Each dsptool effect parses its numeric arguments with its own copy of the same code: a number parser, a "too many arguments" check, and a per-field range check with its own error message. The copies have already drifted. The hqups version accepts non-finite values, and the checks and wording differ from effect to effect. I want chorus, pitch, stretch, the filters and hqups to validate positional numbers the same way, with the same error format. The limits and messages each effect already documents should stay the same.

In chorus, parseChorus builds a local Field table (name, target pointer, low and high bounds, description). It rejects more arguments than there are fields with "chorus: too many arguments". It then runs each argument through a file-local parseNumber built on strtod, which requires a full parse, no errno and a finite result. It checks the bounds and, only for index 0 (VOICES), also demands an integer. The error reads "chorus: NAME must be WHAT, got 'ARG'". Pitch and stretch hold near-identical loops. The filter and hqups parsers hand-write the same checks without a table. That duplication is the root of the drift.

I'll move both pieces into a shared header, arguments.h. One is parseNumber, which stretch still uses for its AMOUNT syntax. The other is a NumberField record with an optional trailing integer flag, plus parseFields taking the effect name, the args, a starting index and the field array. The starting index lets stretch keep AMOUNT at position 0 and validate the rest. In chorus the special case "i == 0 must be integral" becomes an explicit flag on the VOICES row, which reads better than tying it to position. Conditions that were strict (cutoff > 0, cutoff < 24000) become inclusive bounds at denorm_min and nextafter, and ACTIVE becomes an integer from 0 to 1. This keeps everything table-driven rather than adding predicate callbacks. Chorus still keeps its cross-field check that DEPTH_MS must not exceed DELAY_MS after parsing.

parseFields has to count too many arguments against the starting offset plus the field count, and name the effect in the message. Tests should pin down several cases: chorus rejecting 2.5 voices and a seventh argument; the message text; stretch's offset; and NaN or inf now being rejected by hqups. One behaviour needs checking: a field that is both bounded and integral must fail the integer check on a fractional value that lies within range.